Conversion pulls and decodes one record at a time, and every writer reads values through the reader's tables. That per-row overhead slows large conversions. Rows should be decoded in batches where the reader already holds them, with identical output. Progress callbacks, cancellation, slicing and file-size splits must still fall on the same rows as before.

Today convert_all loops on reader->return_record(), keeps the result in last_record, and reads the record number from last_record[common_table][slot_n]. Each writer's write_row() takes no arguments, and the csv and npy writers dereference *column.value for every output column. So every row costs a reader call plus indirect loads. The reader already has return_rows, which fills a flat array, but nothing in the conversion path uses it. I don't want to switch to return_rows unconditionally. That would hide where the record numbers and input counters advance, so progress and cancel could land on different rows. Instead I'll ask the reader how many rows it can hand over from its buffer without reading input or hitting a corrupt record. A new buffered_rows is split out of row_set_block for this. I'll decode that many into a block sized to stay cache-resident, then hand the rows on one at a time through next_row. Where the reader gives nothing, I fall back to return_record.

The base class then stores latest_record as a plain number instead of last_record. write_row gets a pointer to the row's values in outputs order. The csv, npy and test tally writers change to match. Column selection happens after the reader's block layout is fixed, so blocks are used only when settings.columns is empty and block_decoding is set. I also need to handle an empty output width. Tests should check that blocked and row-by-row runs give the same files, the same callback and cancel points, and the same slice and split boundaries.